Once a file's state can be kept in memory and reused across commits and reopens, two costs show up on large files. Every commit rebuilds the file's live ranges by sorting all memo items of every column again, even when almost none have changed, so memo-heavy files commit slowly. And the whole file image stays in memory for as long as any small column still reads its bytes from it, long after the large columns have their own buffers. Commits should stop redoing this sorting work, and a large file's image should be freeable without waiting on its small columns.

LiveRanges currently builds one vector holding the header range, the root, and every column's data, sizes, memo and each memo item, then sorts all of it. Memo items dominate on memo-heavy files, and the sort runs on every commit and pack. With the file's state now remembered across commits and reopens, the same ColumnRef objects survive from one commit to the next, so sorting their memo items each time is wasted work.

I want each column to remember its memo items' ranges in file order. The ColumnRef gets a shared SortedMemos record holding the sorted ranges and how many memo items they cover. It has to be settable from a const ColumnRef, so in the header it probably needs to be a mutable shared pointer. Memo items only grow by appending, so when the cached count is no larger than the current count I sort only the new tail, skipping zero-size entries as the old add lambda did, and merge it with the cached ranges. When the counts are equal I return the cached vector unchanged. When the cached count is larger, something has replaced the items, and I start from scratch. The cache also depends on the earlier items staying as they were, so I still need to check that every place that rewrites memo items in place resets it. The new record is stored through a shared pointer, so a state copied from this one keeps its own view even after the column's cache is replaced.

In LiveRanges I leave the non-memo ranges as they are, sort them, and then for each column with memo items append its sorted run and use inplace_merge. One global sort of everything is simpler, but it re-sorts what is already ordered. Per-column merging is linear in the current output each time, which can add up when many columns hold memos, but it avoids the n log n over all items that the current code pays. The result has to stay exactly what the full sort produced, since callers probably rely on the order to find free space.

The second part is in the Reader. A column decoded from a large file image keeps pointing into that image, so one tiny column pins the whole buffer even after the big columns have been reencoded into their own storage. When the buffer is at least kOwnFrom (one MiB) and the column's data, sizes and memo items together come to fewer than kOwnBelow bytes, I give the encoding its own copy via OwnBytes before storing it in cr.encoded. Large columns keep the shared image, because copying them would double the memory while loading. Small files are left as they are, since their image costs little.

Edge cases: a column with no memo items never enters the merge. A memo list made only of zero-size items gives an empty run. When reads and writes are interleaved, items grow between calls and the cached prefix gets reused. I also need to check that OwnBytes leaves the decoded values the same, so a Reencode after it behaves the same.

Tests should compare LiveRanges with a full sort of all ranges, first on a fresh state, then after appending memo items and committing again, and after a state whose items were replaced. Another test should load a file larger than a MiB with one small column, drop the image, and still read the small column correctly.